Two places that change an MP4 in place each open the file by its raw bytes through the same hand-written open-then-wrap sequence. The copies can drift apart, and the chapter writer's failure message may report the wrong error. Both should open the file one shared way, with errno kept.

Today MarkTurn calls ::open on the path's bytes with O_RDWR | O_CLOEXEC. It then hands the descriptor to QFile::open with AutoCloseHandle, and closes the descriptor itself if the wrap fails. WriteMp4ChapterList repeats the same steps. It then builds its message from SystemError(), which probably reads errno. That is not a problem today, because the message is formed before a failed wrap is followed by ::close, which may overwrite errno. I want one helper next to FindMp4Box in the Mp4Boxes unit, since both callers already use that unit for box walking. The helper opens by bytes, because a hidden file's name need not be UTF-8. It closes the descriptor on a failed wrap and restores errno afterwards, so callers can still report it.

MarkTurn then only needs to call the helper and return false. Its fcntl.h and unistd.h includes go. The chapter writer loses the same includes, and the header gets a forward declaration of QFile. A test should pin that a missing path returns false with errno left as ENOENT. It should also check that MarkTurn and chapter writing still succeed on an ordinary file.